A nearest-prefix search on a Hungarian-collated name index walks or misses too much when the searched text ends inside a digraph. Searching «Ácss» sets its lower bound as low as «ÁcSSZ» (c, sz, sz), so the scan passes every «Ács…» entry in between. It also has to find names that begin with the text but sort below its key, whether by a broken digraph or by a lower accent or case. The search should land on the first name that truly begins with the searched text and stay fast.

Today LandOnPrefix finds the entry just below the search key (before). If that entry comes before the text's own lower bound, it keeps the landing. Otherwise it copies the lower bound into the entry and walks up from there with Suche_Index. For texts like «Ácss» that bound lies far down, at «ÁcSSZ», so the walk visits every «Ács…» entry before it reaches a real match. An entry that sorts before the landing and begins with the text can only have a primary key beginning with the key of one of the texts that sort below it ("stems"), or the text's own primary key with a lower accent or case. So I add LandBelowText. It asks the collation's StemsBelow for those texts and builds a bound pair for each one through a new TextBoundEntry on the index keys. It walks only those ranges up to the landing, then walks the text's own key backwards from before. It answers nullopt where it does not apply (not UTF-16, or the given entry's record reference is above 1), 0 to keep the landing, or a record.

The accessor needs scratch slots for the stem bounds, the landing and the best entry, plus members that reuse the searched text and the stem list between calls. I forward-declare TTdbKeyText. The tests should cover: «Ácss» landing on «Ácsszent» even after «Ácsmező» is added; the accented and case variants «Acsb» and «Acss» being found; «ÁcSSZa» not matching; and no match at all falling back to the next greater key.